On Form2's results screen, the "ミスの回数" caption runs a pixel into the box beside it that shows the miss count, and it is drawn over that box's border. The figure boxes should be drawn above the captions so that every box border shows whole.

buildControls creates the figure boxes LabMode_, LabMiss_, LabPar_ and LabSp_ first and then the captions Label3_, Label2_ and Label1_. Sibling widgets paint in creation order, so each caption lands on top. Label1_ ("ミスの回数") sits at twipsRect(120, 720, 975, 255), and its right edge reaches one pixel into its figure box. That pixel hides part of the box's border.

I could shrink the caption's width or move the box, but the twip positions mirror the form's layout and I'd rather not change them. Raising the four boxes after all the captions exist puts them on top of their siblings, whatever overlaps there are now or later. Raising does not change tab order or the focus given to Command1_. A test could grab the form and check that the box border pixels next to Label1_ are unbroken, or check that each box comes after the captions in the children's stacking order.